The results-file tests include one that pins exactly how a header is recognised: which byte positions are compared and that the rest is ignored. That binds the suite to an internal detail. The test suite should check what saving and loading results actually do, not how recognition is implemented.

Today HeaderIsRecognisedByItsMagicOnly encodes a header for {1999, 1, 1} and overwrites byte 50, expecting IsResultsHeader to still accept it. It then flips the case bit of each character from 0 through 24, expecting each change to be rejected. The inline comment admits the bound 24 is chosen because of neighbouring text. That makes the test a fence around the current comparison width and the choice to ignore trailing bytes. Any harmless change to how much of the header is compared would break it, even though readers of results files would see no difference. I am dropping the test entirely rather than loosening its bounds. A looser version would still be about internals. This matches the wider tidying of over-specific tests, such as the hidden-position arithmetic and the out-of-range puzzle count.

What remains in the file, such as the round-trip of records within their fields and the fifty-record limit, keeps testing behaviour users see. I still need to confirm that some other test writes a header and reads it back through the normal loading path. Without that, header recognition would lose all coverage. If no such test exists, I will add one that checks a written file is accepted and a non-results file is refused, with no claims about particular byte offsets.